A frequency analysis can write a list file whose mode and order tables hold numbers that are not finite. One cause is a shaft whose bore equals its diameter, which divides by zero in the stress. Another is an absurd shaft diameter that overflows once it is printed in millimetres. The user gets a broken list file and loses the previous results. The analysis should refuse before it creates the list file. The refusal should name the first bad value: which mode and which inertia, stiffness or engine order. Unreasonably large shaft diameters should be rejected outright, and the earlier results should stay in place.

At present, `frequency_analysis` runs `check_model_for_analysis` and then `solve_modes`. It then opens the list file and lets `write_mode_tables` compute and print everything for each mode: the frequency in vpm, the amplitudes, the twist and torque per stiffness, the stress for shafts with a diameter, and the order lines per engine. Nothing checks those derived numbers. `check_stiffnesses` makes sure that the diameter and bore are numbers and that a shaft's bore is not negative, so a finite model can still produce non-finite output. A bore equal to the diameter makes `d4 - b4` zero, so the stress divides by zero. A huge diameter overflows `d4`, or overflows the millimetre figure the list file prints. By the time the writer meets such a value, the file is already created and `solve_modes` has already replaced the earlier results.

I want the check to run after the modes are solved and before `open_list_file`. That way a refusal leaves no half-written file behind. Checking inside the writer is too late for that. Clamping or printing "inf" hides a modelling mistake the user needs to fix. So I am adding a pass that walks the same path the writer takes. It covers the modes above `kOmegaLow`, up to `kMaxModeTables` tables. For each mode it calls `EIGVEC` with reference 1, computes the same twist (`EVEC(a) - EVEC(b)`, or just `EVEC(a)` when the second node is 0), the same torque, and the same stress expression with `kStressFactor`. It also calls `prepare_engine` and `order_line` from `ORDMIN` to `ORDMAX` in steps of `ORDSTEP`. Because the loop is a do-while, at least one order is always tried. The pass stops at the first fault. The message names the mode with its vpm, then the inertia, the stiffness, or the engine and order. For a stress fault it also gives the diameter and bore in mm, so the user can spot the bore that equals the diameter.

This pass overwrites `EVEC`, and probably touches `TRQ` and `TWIST` through the engine helpers. I save all three and put them back whether the pass succeeds or fails, so the writer starts from the same state it does today. When the pass finds a fault, I also call `restore_results` so the previous analysis survives, as the refusal message promises. The computation is duplicated here, so it has to stay in step with `write_mode_tables`. If the writer's formulas change, this pass has to change with them.

The huge-diameter case gets its own limit in `check_stiffnesses`. `kMaxShaftDiameter` is 100 m, far above any real shaft, and it keeps the millimetre figures printable. The comparison is strictly greater than, so 100 m itself passes. The check sits after the non-finite test and before the negative-bore test, and its message gives the diameter in metres. Printing it in millimetres could itself overflow, which is the very problem being prevented. The forced-response side is changing along the same lines: it gets a metres fallback in its length messages and tighter order and rated-speed checks. This file only needs the shaft limit and the list-value pass.

Some edge cases the pass must handle. Modes at or below `kOmegaLow` get no table and must not be checked. Shafts with zero diameter have no stress column. The pass must stop counting at `kMaxModeTables`, exactly as the writer does. A non-finite frequency is reported before anything else in that mode.

Tests should cover the following. A stiffness with bore equal to diameter is refused with the stress message naming the mode and the stiffness. No list file is created for it, and a previous analysis's results are still available afterwards. A diameter of just over 100 m is refused by the model check, while 100 m is accepted. A normal model still writes the same list file as before, which shows that `EVEC`, `TRQ` and `TWIST` come back unchanged after the pass.